The test fixture has two helpers for installer writes: one counts the writes in the transcript that begin with given bytes, and one lists when those writes began. Their names don't match, so a test reader can't tell that both filter by the same byte prefix. The comment also doesn't say the times are truncated simulated milliseconds. Both should read as one family, with the units stated plainly.

Right now `WriteTimesMs` turns the requested bytes into lowercase-style hex using `kDigits`. It reads the transcript line by line, splits each line into time, direction, baud and hex bytes, and keeps the lines whose direction is ">" and whose hex starts with the prefix. It casts the parsed double time to `uint64_t`, which drops any fraction. `WritesStartingWith` just returns the size of that vector. The filtering is the same in both, but only the count helper has "StartingWith" in its name. The "Ms" suffix stresses units and hides the prefix match. I'll rename the helper to `WriteTimesStartingWith` so the pair reads alike. I'll keep the count as a thin wrapper over it, not repeat the parsing loop. I'll put the wrapper after the function it calls. Once the name no longer carries the units, I'll rename the result vector so it doesn't either. The header comment will say "whole simulated milliseconds", since the double-to-integer cast truncates.

Behaviour doesn't change. An empty prefix still matches every write, because comparing zero characters always succeeds. Lines that parse badly leave the direction empty and are skipped. Existing tests that call `WriteTimesMs` probably need updating to the new name, so I'll search the test sources for it. A small test should check that both helpers agree on the count for a prefix and that the times come back as truncated integers.